When a picks save is killed half-way, the weekly picks file ends with a partial record: fewer than three lines, or a last line with no line feed. Today that remnant is read as a real record, so a lookup can match a player whose save never finished. The next save appends after it, which shifts every later record out of its three-line frame and mixes picks or guess lines with names. A record should count only when all three of its lines are complete, and a new save should replace any cut-short remnant so the file stays well-formed.

Right now `PicksFile` treats each three lines as a record and does not check that they are complete. `ScanFor` takes a name line with `TakeLine`, tests it against the key, and then passes over two more lines. A name line with no line feed at the very end of the file can therefore match. `BuildIndex` records every line start and marks every third as a name. `SavePicks` calls `AppendTextLines` on the file exactly as it stands. If an earlier save died after writing only the name, or part of the picks line, the new record's name falls on a picks or guess position. From that point the whole framing is wrong for every later reader.

I will define a whole record as three lines that each end with `\n`, and a small helper, `SkipWholeLine`, will answer whether the line at a given offset has one. `ScanFor` will stop at the first record that is not whole and return no match. I check the remnant before honouring a match, so a cut name line is never found. `BuildIndex` will index only whole records and stop at the first partial one. Each walk also stores `whole_`, the byte offset where the last whole record ends, so `WholeLength` usually costs nothing. If `whole_` is unset, for example when `ScanFor` returned early on a match, `WholeLength` walks the file in triples itself.

The save has to begin at that offset and write over the remnant. Adding a leading newline before appending would only turn the remnant into a bad record of its own. Rewriting the file through a work file would copy the whole week for every save. I will use `AppendAt(path, whole, ...)` with the three joined lines in a single write, so a save killed again leaves at most one new cut-short tail, which the next save overwrites. I still need to confirm that `AppendAt` drops whatever lies past the written bytes, or the remnant survives.

`LookUpUserPicks` is already called before saving and caches its result while the file is unchanged. When it finds no match, its scan reached the end of the whole records, so I will keep that offset in the lookup (`PicksLookup` needs a `WholeLength` field). When it did find a match, the scan stopped early, so `SavePicks` builds a fresh `PicksFile` and asks for `WholeLength`. Edge cases: an empty file gives 0. A file whose only record is cut gives 0 and is overwritten from the start. A last line with a CR but no LF is still cut. The `bytes_[at - 1]` check is safe because `TakeLine` always moves past at least one byte while `at` is inside the file.

The tests should pin down two things. First, `Find` agrees with a line-by-line walk that only looks at whole records. Second, `WholeLength` equals the byte end of the last whole record: when the file's last byte is dropped and the line count is a multiple of three, the final record no longer counts. The existing fixture that ends in "9\r" has to gain its line feed, or its second record stops being found.